The ranking screen misplaces a new score when Score.dat holds its entries out of rank order, as another program may leave it. Today the placement stops at the first entry lower than the new score. With a low entry at the top, a modest score lands in first place, above entries that beat it. The new score should instead take the place given by how many entries in the table score at least as much, wherever those entries stand. Equal scores should still stay above it, and a negative, view-only score should still never enter.

In the CScene_Ranking constructor, the table is loaded from the score file. The place is then found by walking from the top while each entry's score is at least the new score, stopping at the first lower one. That only works if the table is sorted in descending order. Take a file holding 100 first and then 5000, 4000 and so on. A score of 200 stops at index 0, becomes first, and pushes every real high score down. The loop assumes an order that the file format does not guarantee.

I plan to count instead: r becomes the number of entries among all ENTRIES whose score is at least the new score. For a sorted table this gives the same index the old loop gave, so well-formed files behave as before. The existing rule that equal scores stay above the new one falls out of the same comparison.

Sorting the table after loading is another option, but it would rearrange rows the file owner wrote, which goes beyond choosing a place. So I keep the rest as it is: the score must be non-negative, and r must be below ENTRIES for the score to enter. Entries from r onward move down one, the last drops out, and the new row is cleared for the name. I will update the comment to say the table need not be in order.

The edge cases follow from the count.
- A score equal to the lowest entry, when every entry is at least that high, counts to ENTRIES and gets no place.
- A table where every score equals the new score also gets no place.
- A score above everything gets place 0.
- A score equal to the single highest entry, which sits second in the table, lands right after one entry.
- A table whose only higher entry is the last one puts the score at index 1. The shift then moves that last entry out, which the test will record as it stands.
- A negative score still never enters, even when every entry is more negative.

The test writes each table through SaveTable, resets the in-memory table so the constructor must read the file, and builds a ranking. It checks s_RankIndex and s_NamePos, where -1 means no place. It checks every score afterwards. It checks that the new row's name holds the blank entry marker. Then it presses SHOT1 five times and confirms that the entered name appears in the new row only, while every other row keeps its reset name. That last check makes sure name entry follows the computed index rather than an assumed top slot. I will run all the cases inside one test with SCOPED_TRACE so that a failure names the case.